If memory runs out while the host is filling in a published namespace's package, for example on the first lookup of "geo.inner", the namespace should not stay broken or half-built. The next request should retry and produce complete packages. Each class, function and inner namespace should be handed over exactly once, never lost and never duplicated.

A namespace record like "geo" hands its classes, functions and inner namespaces to the host's package when that package is first populated, and looking up "geo.inner" populates "geo" first. I still need to check what happens when an allocation throws partway through that. The likely failures are three: a package that stays cached as done but is missing members, entries already moved out of the record and then lost, or a retry that hands the same entries over again. The fix I want leaves no populated package behind after a failure and keeps the record's content intact until some package actually keeps it. Then the next findPackage runs population again from scratch. That is simpler than trying to make population unable to fail.

The test uses the existing sweep helper. It builds "geo" with the Point class, an "area" function and an inner namespace holding "f", then publishes it. The step that may fail at each allocation is findPackage("geo.inner"). The check that follows looks up both packages again. Both must exist, with pkg.Point, area and f all findable. The geo package must have exactly 3 entries, which pins down "handed over once, to the package that stayed". Rounds must be greater than 0 so the sweep really injected failures.